The text writer can only spell its own text or a UTF-8 file given with --text. Users want to give the words directly on the command line, or have them come from a shell command such as fortune. They also want a way to choose one source when a settings page passes all of them. As it stands, a one-line field cannot hold a line break.

Today the header offers layOutText and loadUserText, and both entry points keep --text as a single string. I need a shared way to describe where the text comes from, so the desktop and capture parsers agree. I plan a small struct with the file, the literal words, the program and a mode. Next to it go three functions: isTextMode checks a mode name, pickTextSource reduces the struct to at most one source, and literalText turns the command-line words into the text to lay out. Putting these in the effects layer, and not in each parser, keeps the messages and the rules the same in both parsers.

Without a mode, giving two sources or more is refused. A mode keeps the source it names and clears the others, and "own" clears them all, so a settings page can pass every field. A named source that is empty is refused, as is an unknown mode. The reason for an unknown mode does not repeat the value, so each caller quotes it itself.

In literalText, the two characters \n become a line break, and a run of spaces and tabs becomes one space, because XScreenSaver wraps long entries with blanks, even inside quotes. Tests should cover these cases:
- a leading blank, which still yields a single space;
- a doubled \\n;
- a mode with its source missing;
- two sources given without a mode.